In the community home test for the post row's follow button, the assertions sit on the same line as their `if` with no braces. This is hard to read and goes against the brace style used elsewhere, so the checks should be wrapped in braced blocks without changing what they verify.

The test `TheFollowButtonOfAPostRowFollowsItsAuthorAndEveryPostO…` first waits for the "关注成功" HUD. It then walks `home->tweetDataSources()` and `shownRows(home)`. For each post whose `userID.description()` matches `author`, it checks that `is_follow` is 1 and that the row's `followButton()` is hidden. Both checks are single-line `if` statements with the `EXPECT_*` macro as an unbraced body. gtest's EXPECT macros expand to more complex statements, and a braceless body under an `if` is a known style trap, which some linters probably flag.

I'll add braces and move each expectation onto its own line. I could invert the condition and `continue`, but that changes the shape more than needed. Braces keep the logic identical. The streamed `feedID` message stays attached to the first expectation. No behaviour changes, so nothing new needs testing. The test should still pass exactly as before.